The web site host behind the help page is process-wide mutable state. Tests change it through a testing-only setter and must remember to put it back, or later tests send their URLs to the wrong place. The host should travel as a value that each dialog or controller receives. A test would then choose its own host and leave nothing behind, and opening the help page would work as it does now.

Today a function-local static string, reached through hostSlot(), holds the host. It starts as core::DefaultWebSiteHost. WebSiteHost() reads it, setWebSiteHostForTesting overwrites it, and webSiteUrl and openHelpPage both read it. The dictionary editor test sets the host to a local address and resets it by hand afterwards. If an assertion fails partway through, the reset never runs. The other units are dropping similar globals, such as the fade state and the balloon sink, so this should go the same way. I'll make a small WebSite value type. It holds host_, which defaults to the default host, and it can also be built with an explicit host. Its url, isReal and openHelpPage members all read host_.

isRealWebSiteHost and helpPagePath stay as free functions. url takes a string_view and appends it instead of concatenating with +. Everything that called the old free functions now needs a WebSite. DictionaryEditor takes one in its constructor and TrayController gets it through its Setup, and I still need to check every other call site. Tests should show that a WebSite built with a test host turns the help path into that exact URL from F1, the menu item and the button. They should also show that a default-built WebSite still uses the default host, with nothing left to reset.